Tests that change environment variables leave them changed. The private X server sets DISPLAY and never restores it after it stops, and the default-renderer test unsets MORLIXA_RENDERER for every later test. Each test should restore what it changes, so later tests run in the environment they expect.

This test file already has a small `ScopedEnv` class in its anonymous namespace. It saves the old value of a variable, sets a new one, and on destruction either restores the old value or unsets the variable. The X server helper does not use anything like it: it calls setenv for DISPLAY directly, so the variable still points at a dead server after the helper is gone. The renderer test calls unsetenv on MORLIXA_RENDERER and never puts it back.

Rather than write a second copy, I'll move the class into a shared support header and include it here and in the other tests. Keeping the local copy would also clash with the shared one. The server helper holds it in a `std::optional` member because the display name is only known partway through the constructor. The renderer test creates a guard first to capture the old value, then unsets the variable. A test should check that both variables are back to their earlier values afterwards.